The user-management screen (用户管理) and the wage-slip screen (工资单生成) each carry their own close handling to shut the dataset they list: quserk for users and qobtj for wage slips. Other list screens already get this from a shared list-screen base. The duplicates have drifted apart. The user screen runs its close through the command wrapper. The wage-slip screen closes qobtj directly and then calls QWidget::closeEvent. The base closes its dataset without the wrapper. Closing any list screen should behave the same way, with the dataset close guarded like every other screen command.

Right now Tuserfm derives from FormShownOnce<QWidget>. It overrides closeEvent to call FormClose through runCommand and then accepts the event, and FormClose only closes dbhouse->quserk. TFormgzsc does the same job differently: its closeEvent calls FormClose, which closes dbhouse->qobtj, and then defers to QWidget::closeEvent. ListScreen already holds a Dataset and closes it in its own closeEvent, so both screens are hand-rolling what the base provides. I'll make both classes derive from ListScreen, passing quserk and qobtj as the list dataset, and delete their closeEvent and FormClose overrides together with the QCloseEvent includes. The base currently calls m_list->close() bare. Tuserfm wrapped the close in runCommand, probably so that a failure is handled the way other commands are, so I'll move that wrapping into ListScreen::closeEvent. That way no screen loses it. It does change the existing ListScreen users too, which get the guarded close.

The user screen also repeats the check "quserk open and not empty" in DBGrid1CellClick, BitBtn1Click and BitBtn3Click. The base appears to offer hasRows() for this, so I'll use that instead. In DBGrid1CellClick and BitBtn1Click I'll fetch quserk after the guard. In BitBtn3Click the ADMIN refusal still comes first, and the "没有数据记录可删除了!" message still shows when there are no rows. I need to confirm that hasRows() really means open and non-empty, so that behaviour on a closed dataset stays the same.

Before deleting the FormClose declarations from the headers, I'll search for any other caller of FormClose. TFormgzsc declared it public, so something else may call it. Tests should check three things: closing each screen closes its dataset, a close that throws is reported through the command path instead of escaping the event, and the three user-screen handlers still do nothing, or show the message, when the list is empty or closed.